The standard search and the block search each carry their own private copy of the same helpers: sizing the explicit frame stack from the token count, deciding whether a "*" after the first token can make tokens vanish, and the macro that forces step functions inline. The copies already differ slightly (one reads the repetition setting itself, the other takes it as an argument), and a fix to one can easily miss the other. I want one shared definition that both searches use, with lookup behaviour left unchanged.

Right now each search file has its own static `reserve_frames`, which counts tokens up to `kNoLabel`, grows its file's `g_frames` to `kPathLimit + n + 5`, and returns the raw data pointer. Each also has its own `may_repeat` and defines `VZ_SEARCH_STEP`, then `#undef`s it after its search class. The standard search's `may_repeat` calls `lookup_state().repetition` itself, while the block search's takes `repetition` as a parameter. The two `Frame` structs differ, and each file keeps its own `g_frames` vector, so the shared helper has to be a template over the frame type that takes the vector by pointer. It can't be one function tied to a single global.

I'll put the `reserve_frames` template, a declaration of `may_repeat(tokens, repetition)`, and the `VZ_SEARCH_STEP` define in the shared searches header, which needs `<cstddef>` and `<vector>`. The body of `may_repeat` goes next to `lookup_state()` in the lookup source. I'm choosing the parameterized form of `may_repeat` because the block search already passes its cached `repetition_`. The standard search can pass `s_.repetition`, which is presumably the same flag `lookup_state()` would give, since `s_` appears to be that state. The long comments explaining why the stack is a raw pointer and why slot 0 lies below the first call move to the header, and each file keeps a short pointer to them. Both files should drop their `#undef`, because the macro now lives in the header and other includers may rely on it.

Edge cases stay as they are: empty tokens still mean no repetition, and only a "*" after the first token counts. For tests, I'd pin down that lookups with and without trailing "*" give the same results in both searches, including long inputs near `kPathLimit`, and in all-paths mode.